The test sources include project headers by bare file name, such as "cipher_table.h" or "vectors.h". That only works while the build adds every source directory to the include path, and it hides whether a header belongs to the engine or to the test support code. The sources also mix formatting habits: brace lists with and without inner spaces, and aligned trailing comments. I want every include to name its directory from the project root. I also want one consistent format across engine, batch and test code, so that reviews show real changes instead of layout noise.

This test file checks the published known-answer vectors for each cipher code. The table kFiles pairs an algorithm code with a vector file, an optional record name, the expected vector count and a byte mapping. all_vectors turns the table into one parameter per vector. If a file yields fewer vectors than its count, it adds a case with index 0 so the short read fails. Today the file pulls in cipher_table.h, idea_access.h and vectors.h by bare name. The first two belong to the engine and the third to the test support code, but nothing in the include line says so. It compiles only because the build puts all of those directories on the include path.

The underlying need is the same across several files: the batch runner, the CPU path test, the two-engine test and the vectors support header all get the same treatment. Headers should be named relative to the project root, as engine/…, batch/… or tests/support/…. That way the include path can shrink to the root, and a reader can see which layer each dependency comes from. I could keep bare names and sort them into groups, but that still relies on the broad include path. Qualified paths remove that dependency.

For this file, the engine headers become engine/cipher_table.h and engine/idea_access.h, and the vector reader becomes tests/support/vectors.h. The names must match where the headers actually live. If the build's include directories are narrowed at the same time, any header I miss will fail loudly at compile time rather than silently resolve to the wrong file. That is the check I want. I also need to confirm that two headers with the same base name in different directories do not become ambiguous once the path is qualified. With the full path written out they cannot be.

The formatting half is mechanical, and I want it applied as one pass of a single style rather than by hand. Braced initializers get inner spaces, as in the kFiles rows, the returns in to_engine, and the push_back calls in published and all_vectors. Trailing comments in VectorFile and Record stop being column-aligned, and the empty test fixture body becomes "{ }". In other files the same style splits one-line function bodies and moves constructor initializer lists onto their own lines. Continuation lines there are indented by a fixed amount instead of aligned to the opening parenthesis. Aligned comments cause noisy reformatting whenever a field name changes length, so dropping the alignment is worth it.

The edge cases are small but real. Reformatting must not touch the contents of the vector table. Every code, file name, record filter, count and mapping stays exactly as it is, because a changed count would no longer match the file and add a failing case. It is also worth checking that the new order of the include blocks does not change which declarations are visible. The batch runner's includes get re-sorted in that pass, so any header that relied on another being included first would show up there.

No new test is needed, because behavior does not change. The existing suite is the check. The PublishedVector cases and the CPU path comparison should still build and pass, with the same number of parameterized cases as before. A build with the include path narrowed to the project root confirms that no bare-name include is left behind.